Each command that writes or edits an archive reads its positional arguments in its own way. It picks out the archive path, an optional base folder given with a trailing slash, the entry names, and any response-file entries. The copies have already drifted: some reject an archive path that ends in a slash, some do not, and the delete commands have no folder slot. The cabinet create command should read its arguments by the same shared rules as the other commands, so they all behave alike.

Today `Create` reads `line.positionals()` itself. It returns `ARCHIVER_ERROR_COMMAND` when there are no positionals, when the first one is empty, or when it ends in '/'. It uses the first positional as the archive path. If the next argument ends in '/', that becomes the base folder for `SourceCollector`, which defaults to "."; every other argument becomes an entry. Response-file entries are then appended through `readResponseEntries`. The same loop appears in the Add commands of the other formats, and the shared `ReadArchivePaths` helper already does this split. What that helper lacks is a way to refuse an archive path that names a folder. I am extending it with a rules argument: `archiveIsFile` rejects a trailing slash, `folder` turns the folder slot on or off, and `emptyArchive` carries the old flag.

With that in place, `Create` calls the helper at index 0 with `archiveIsFile` set. It then takes `paths.archive`, hands `paths.folder` to the collector and `paths.names` to `addAll`. I am assuming the helper leaves `folder` at "." when no folder is given, and that it reads response entries as before; both need checking in the helper. The other Add and Delete commands move to the same call, and Delete turns `folder` off so that a name ending in '/' stays a name. Tests should check that an archive path with a trailing slash or an empty one is rejected with `ARCHIVER_ERROR_COMMAND`. They should also check that a second argument ending in '/' sets the base folder, and that response-file entries still reach the collector.